The help text for -f/--fullscreen and -w/--window reads as if it sets a lasting mode. These options now apply to the current run only, while the last Alt+Enter switch is what gets remembered for the next start. The help should say so, so users are not surprised.

The help function prints a fixed block of display options. It says -f "start full screen (Alt+Enter switches at any time)" and -w "start in a window". Elsewhere the platform now keeps two separate states: the mode in force, and the user's choice that the preferences remember. A command-line choice holds for its run only, and the preferences keep what was chosen in the program, for example by Alt+Enter. The old wording hides that split. A user could think --fullscreen sticks, or miss that toggling Alt+Enter carries over to the next launch.

I only need to reword the text. "This time" goes on -f and -w, and the parenthesis gains "the last switch is kept for the next start", wrapped to the existing column layout. I also rewrap the --whole-scale line so the two options line up. That flag seems to behave the same way per run, judging from the new command-line test, but I keep its text short. The behaviour itself is pinned by that test, so I only need to check that the wrapped lines keep the alignment.